The recording download manager used as a test double logs each cancel as a package paired with whether a callback was supplied, but no test relies on that flag. Its cancel log should simply be the packages cancelled, in order, so tests stay easy to read.

Right now CancelAsync takes the mutex and appends a CancelCall built from the package and whether `cancel` was non-null. cancels() then returns a locked copy of that vector of CancelCall. The flag adds a struct and an extra field that every caller has to reach through, and nothing needs it. So I am storing and returning plain Package* in call order. I am not adding an overload that drops the flag, because keeping both would just keep the extra type around.

The rest of CancelAsync stays as it is. It still calls Pausing on the package's state and still checks cancel_result_, and a null callback is still accepted. The header needs a matching update: the cancels_ member type, the return type of cancels(), and the CancelCall struct itself, which is probably only used here. Every test that reads cancels() and unpacks the package field needs a look so it compares against Package* directly. A test should confirm that each cancel is recorded once, in order, whether or not a callback was passed.